On first run the program creates its database folder and the eleven database files with whatever permissions the system gives by default. On a shared machine other accounts can often read them, and these files hold patients' records. A newly created folder and newly created database files should be readable and writable by the owning account only. Folders and files that already exist should keep the permissions they have now. Separately, stored-procedure calls now need to go through the registry's declared parameters, so argument-count mistakes fail the same way the real server reports them.

Today prepareDatabases calls QDir().mkpath(folder) every time and does nothing more, so a new folder gets the default mode. The EmbeddedBackend constructor then opens REPORTS.db through QSQLITE and attaches the other databases. SQLite creates any missing file itself, again with default permissions. Nothing narrows who can read the result.

For the folder, I create it only when it does not exist yet. If mkpath succeeds, I set owner read, write and execute on it. I want to leave an existing folder alone, because an administrator may have chosen its mode on purpose. mkpath may also create parent folders, and those keep default permissions. That seems acceptable since only the leaf holds data.

For the files, I could set permissions after SQLite creates them, but there would be a window where they are open to others. Changing the umask affects the whole process. So in the constructor, before the database is opened, I pre-create each missing "<name>.db" from databaseNames() with QFile::open using NewOnly and owner-only permissions. SQLite treats an empty file as a fresh database, and it gives its journal the same permissions as the database file. Existing files are skipped, so their data and mode stay as they are. If the open fails, I ignore it: SQLite then creates the file the old way, and no new error path is added. On Windows the permission flags probably mean little, and that still needs a look.

callProcedure also has to follow the registry's new shape. findProcedure now returns a ProcedureEntry, and its bind builds the ProcedureCall. bind raises the server's errors when there are too many arguments (8144) or when a required parameter is left out (201), and it fills in declared defaults. I then run proc->body(call). Procedure bodies elsewhere read arguments by name now, so every registration has to declare its parameters.

Tests should check three things on a POSIX system: that prepareDatabases on a fresh path creates a folder with owner-only permissions, that each new .db file has owner read and write only, and that a file created beforehand with wider permissions keeps them. A call with one argument too many should fail with 8144, and a call that leaves out a required parameter should fail with 201.